The deposit list prints "Bundle 2: 1 items" when a bundle holds a single draft. The deposit command's printed output and its test show this wording. Any count on the deposit list should agree with its number, as in "1 item" and "3 items", and use the same wording the ICL file summary already uses. A printed deposit list with broken plurals looks careless to the bank and to the customer.

In the ICL reader, iclSummaryText defines a local lambda, counted, which joins a number and a noun and picks the singular only when the count is exactly 1. It uses this for items, bundles and faults. The deposit list rows built in depositListRows carry only raw integers under "Items" and "Bundles", so the list text probably appends a fixed plural noun. That is where "1 items" comes from. Rather than copy the lambda into depositListRows, I'll move it into the us formatting namespace as counted(qint64, const char*, const char*). I'll declare it in the header with a short comment and have iclSummaryText call us::counted. Its output for the ICL summary stays the same.

depositListRows then gains "ItemCount" on bundle rows, plus "ItemCount" and "BundleCount" on the total row. I'm keeping the numeric "Items" and "Bundles" fields, since other code may still read them. The print template for the deposit list still needs a look so it uses the new fields. A count of 0 falls into the plural, which is what I want. The deposit command test should expect "Bundle 2: 1 item $99.00" and still match "3 items in 2 bundles".